The transform fuzz harness does avoidable work on every input. It rebuilds the fixed table of candidate property names and values on each call. It also sets up the lookup of source values before the early exit for failed sets or non-standard property tables, so inputs that never reach verification still pay for it. Fuzzing throughput matters, so that waste should go, with no change to what the harness checks.

In LLVMFuzzerTestOneInput, the `picks` array is a local const array of std::u16string pairs. Every fuzz iteration therefore constructs and then destroys several u16string objects, some holding non-ASCII text. The contents never depend on the input, so I can make the array static const and it is built once. The `source` lambda captures `reference` by reference and reads from it through ValuesNamed and platform::FromExactUtf8, but it is only called from inside transform::VerifyTransform. The early return on `!all_set || !StandardPropertyTable(*reference)` sits after the lambda is defined, so the lambda is built even on runs that return 0.

Moving that early return above the lambda puts the cheap exit first, and the lambda is only built when verification will actually run. Building a lambda costs little, but this ordering also makes the flow clearer. The static array brings no thread-safety concern, because function-local static initialization is thread-safe and the array is never written. Behaviour has to stay the same: the same inputs should reach VerifyTransform, and the ReadStream loop that calls abort still runs before the exit. Existing corpus runs should produce identical outcomes.